The catalogue does not record how long each game has been played, so a gamelist export cannot write a game time. Games should carry a play time in seconds. Files made by earlier releases lack that column, and they must still open, import and export without errors.

Right now the Catalogue::Column enum stops at Screen. readGames builds its SELECT from every entry of columnNames, and the import and export code reads and writes those columns along with a few others, such as Link. Play time has nowhere to live. I will add PlayTime to the enum just before ColumnCount. Values and columnNames then grow with it, and readGames picks the column up without more work. The catch is older console files: their giochi table has no PlayTime, so a plain SELECT would fail. I could require every file to be migrated first. But reads can run on a file that has not been brought up to date yet, so I will make reading tolerant. A hasGamesColumn check that queries PRAGMA table_info lets readGames, and the gamelist export, select NULL in place of the missing column.

Writers need changes too. The schema gets the column, with an addition entry so older files can gain it. The INSERT in addGame gets a fifteenth parameter. The column-name compare ignores case. Tests should read an old-style table that lacks PlayTime and get an empty value. They should also check that a positive play time exports as seconds, while a zero or empty one exports nothing.